When a restore fails, the dialog only says "词库与设置恢复失败！" and leaves the line below it empty. The user cannot tell which file could not be written, why (a full disk, for example), or whether their lexicon and settings were partly overwritten. I want a failed restore to name the file that failed and give the system's reason. It should also say plainly whether every file was left as it was. A restore that cannot finish should change nothing on disk, and the dialog should say so.

Today `slot_progress_updated` handles a negative percentage by stopping the thread, setting the failure prompt and calling `labelDir->clear()`. No detail gets through. The worker does write each piece through a temporary file beside its destination and then renames it into place, so a single file is never left half-written. It does this one piece at a time, though. If a later piece fails, the earlier pieces have already been replaced. The user ends up with a lexicon from one moment and settings from another, and is told nothing about it.

On the worker side, I stage all five pieces first and rename them only once every one of them has been written in full. While it runs, the worker records the destination path that failed, the reason, and how many files it replaced. These are cleared at the start of every restore. The dialog then builds its second line from them: the file, the reason, and either "所有文件均保持原样。" or a note that some files were restored. If anything was replaced, even on failure, the dialog reloads the settings and raises the change flags. Leaving the in-memory settings stale would let the next save write old values over the restored file.

Getting the reason right needs care. A write that a full disk cuts short leaves no error string, so I flush once more and take `errorString()` from that second attempt, which fails at once. The failed file has to be the real destination, such as `Settings::config_file_path()`, not the temporary name. The temporary name means nothing to the user.

The tests need a full disk they can control. The worker tests already fake one with `setrlimit` and by ignoring `SIGXFSZ`. I fold that into a shared scoped `DiskFull` object in the backup fixture. The dialog tests then need the same modal-driving code they have now: `on_modal`, the `Outcome` struct and `operate`. These move into the fixture as well so the test files can share them. That lets this test file drop its `QElapsedTimer`, `QLineEdit`, `QTimer` and `<functional>` includes. It picks up `<cerrno>` and `<cstring>` instead, for the expected reason text.

The new dialog test is the hard case. The settings piece is the last of the five, and I make it 12 KiB against a 10 KiB limit. The other pieces fit. Because the oversized piece is written last, a naive staging scheme would already have moved the other pieces into place. It also means the error may only appear when the buffer is flushed at the end, not on an earlier write.

The test pins down four things. The prompt must be exactly the failure text. The second line must be `config_file_path()`, then `strerror(EFBIG)` read with `fromLocal8Bit` so it matches what Qt reports for an exceeded file-size limit, then "所有文件均保持原样。". The thread must have stopped by the time the result page is shown. `signal_restore_lexicon_and_settings_ok` must not be emitted, and a snapshot of the data directory must equal the one taken before the restore. That snapshot check also catches any temporary file left behind. The worker tests cover the case where the failure comes from a write and the case where it only shows when the buffer is flushed.